Two of the screen tests build the same scene by hand: a window at 20 points, shown, with the recent-files limit set to 20, twenty files opened and the File menu popped up at the top-left corner. The copies have already drifted apart: one opens nineteen ordinary paths and then a very long one, the other opens twenty ordinary ones. Any later fix to the setup has to be made twice. I want the File-menu setup written once and shared by both tests, with only the last opened path differing, so the two stay in step and new menu tests can reuse it.

Right now fileMenuIsOneColumnWithinTheScreen and openFileMenuStaysAsItIs each call windowAt(20) and show the form. Each waits for it to be exposed, submits "20" as the maximum and opens a run of paths under /home/alex/Documents/projects. Then each finds the QMenu named "mnuFile", pops it up at QPoint(0, 0) and waits for it to be exposed. The only real difference is the last path. The width test ends with "/" followed by 300 'n' characters, to get an entry too wide for the screen. The stays-as-it-is test just opens a twentieth numbered minutes.txt.

I'll move this into a private member that takes the last-opened path as a std::string. It opens nineteen numbered paths, then that path, and returns the popped-up menu. The catch is QVERIFY. It expands to a bare return on failure, so it can't go in a function that returns a pointer. I could make the helper void, leave the menu in a member and check QTest::currentTestFailed() afterwards, but that is awkward. Instead the helper returns nullptr when either window fails to show, and each test does QVERIFY(file) on the result. The cost is a vaguer failure message: a failure no longer says whether the form or the menu failed to show. The header comment should state that null means it did not show, so callers know to check.

Because the TestWindow reference is no longer local in openFileMenuStaysAsItIs, the later lookups have to go through the fixture's window member. That covers both the findChild for "mnuHIX" and the refreshList call in the changedElsewhere branch. The helper goes through windowAt, which sets the window member, so window->form is the same form the helper just showed. The cleanup between data rows should still reset it; I'll glance at cleanup() to be sure.

One behaviour does change. openFileMenuStaysAsItIs now opens nineteen numbered paths and then "/home/alex/Documents/projects/minutes.txt", rather than twenty numbered ones. The menu still holds twenty ordinary-length entries, which is all that test needs. mnuHIX probably shows the most recent file, so its starting text changes. The test only compares that text before and after, so that shouldn't matter. The changedElsewhere row writes a much longer name into "Recent Files" "1", and that still differs from whatever is first. The width test keeps its 300-character last entry and its containment check, so it should cover exactly what it did before.

No new assertions are needed, since this only restructures the tests. What I need to confirm is that both rows of openFileMenuStaysAsItIs and the width test pass as before. The menu should still be one column inside availableGeometry, and it should keep its geometry and first entry while open, both when an entry is hovered and when the list changes elsewhere. If a row starts failing, the likely cause is the different last path shifting which action mnuHIX names. I'd look at that before blaming the refactor.